The kestrel command parses a script's text on every run, even when the script has not changed. The engine can now save and load compiled trees, but there is no way to ask for that from the command line. I want an opt-in `--compiled` option that goes before FILE. When a current compiled tree exists, the command should load it. Otherwise it should compile the script and write the tree for the next run. Words after FILE, including another `--compiled`, must still reach the script as arguments, and `-e` text behaves as it does today.

Today main reads argv[1]. If it is "-e", the script text is argv[2]; otherwise argv[1] is the file. The script arguments start at index 3 or 2, and a bare "-e" with no text is reported as usage. TKestrel probably reaches CompileFile with a useCompiled flag. The engine now honors that flag: it tries a current compiled file beside the script, then one in the user's cache, and after a successful parse it writes one. Nothing in the command sets the flag, so users cannot reach this.

I look for "--compiled" only at argv[1]. That keeps every word after FILE belonging to the script, so scanning argv for the option is out. The option shifts the file index through a `first` offset, and it rules out "-e", so "--compiled -e" treats "-e" as a file name. I fold the minimum-count check into one expression: argc must be at least first+1, plus one more for "-e". That gives usage status 2 for a bare "--compiled" as well as a bare "-e". I pass the flag into the run with a setter on TKestrel, here SetCompiledBinary. That setter, and its forwarding to CompileFile, still need to be written or checked. The usage text and the header comment should mention the option.

The test writes a script and runs it with "--compiled FILE --compiled". It checks that the trailing word is printed, that the exit status comes through, and that the .kcb file appears beside the script. Next it changes the script text but dates the file older than the tree. A compiled run should then use the old tree, while a plain run reads the new text. Last, a lone "--compiled" should give status 2.